Writing a register through the GDI interface always reports success, even when nothing is written. Today an id that is not in the register map still returns GdiOk, and the call most likely also hides failures from the host: the register lookup, the host's write, or a missing workspace. The debugger front end then believes a value is in the processor when it is not. A register write that does not happen should return GdiFailed and leave the processor's register untouched. A real write should still return GdiOk and store bytes four to seven as the word.

The current register-write test states the behaviour outright: writing id 99 returns GdiOk, with the note that a failed write is not reported. For id 99 the test checks only that no INexusRegister::WriteValue call reaches the host. So the transfer path probably treats every exit as success. That covers an unmapped id, and probably also the case where the workspace, the processor's register lookup or the host's write returns an error. The front end cannot tell a write that landed from one that was dropped. That is the defect I want to fix.

The fix is to carry each failure back as GdiFailed rather than swallowing it. I also need the success paths to stay as they are. A mapped register takes the word from bytes four to seven of the value. The program counter can be reached by its own id or by -1. I will check in the implementation that the -1 alias and IdPc share one path, so both succeed the same way and both fail the same way when the workspace is missing. A failure must leave the register unchanged. That means the value cannot be partly written before an error is detected.

I am replacing the single test with a table of cases instead of adding more loose assertions. Apart from the unmapped id, the failure modes differ only in which host call fails. These are GetNexusWorkspace, INexusProcessor::GetRegister and INexusRegister::WriteValue, plus the unmapped id. host.InjectFault can force each one, and ClearFaults resets it between cases. Each case first sets a known value in the target register: 0x22 in R1 at index 2, 0x11 in R0 at index 1, and 0x100 in the program counter at index 0. It then writes 0xFF EE DD CC 12 34 56 78 with a full mask.

The test should pin down three things. The returned code must match GdiOk or GdiFailed for each case. On success the register must read 0x12345678, which confirms the upper four bytes are ignored. On failure the register must still hold its earlier value. Checking the processor's state, rather than counting host calls, also covers the case where the host write itself fails after it was attempted.